The installer code that maintains MAPISVC.INF defines the DLL's exported entries DllMergeInf and DllUninstall itself, so the setup code depends on the provider's export declarations. The export surface should live with the provider's entry points, and the INF logic should stay a plain setup service. Exported behaviour must not change.

Today the setup source opens the pelmora namespace and defines DllMergeInf and DllUninstall directly. That is the only reason it includes PelmoraExports.h, so the installer is tied to the provider's export header. DllMergeInf loads the section names, merges the resource's service sections and returns 0 when merged, 1 when no MAPISVC.INF is found, or -1. DllUninstall strips the service entries, runs the deinstall dialog and returns 0 only when nothing is left to remove. I rename both bodies to MergeServiceInf and RemoveServiceInf as free functions. I declare them in MapiSvcInf.h with the return codes documented, which needs wintypes.h for LONG. Then I drop the export include and the namespace from the setup file.

The provider entry file already holds MSProviderInit, so the two exported functions become one-line forwarders there, inside pelmora, matching the declarations in PelmoraExports.h. A shim is better than moving all the INF code, because the export file stays small. The names and signatures of the exports must stay exactly the same so the module definition still resolves them. A test should check that each export returns what its setup function returns, including the -1 case.